When a terminal window closes while a file send is stalled because the peer is not reading, the send is not reliably stopped. The rest of the file should not go out, and later writes on the same connection should get through once the peer reads again.

Today the `TerminalSession` destructor only steps in when the sender cannot be joined from the current thread. In that case it cancels the sender and hands off its deletion. In the ordinary case it simply returns and leaves destruction to the `m_fileSender` member. In `FileSender::sendBlock`, cancellation is noticed only inside the no-room wait. If space opens at the wrong moment, the loop goes on pushing the rest of the block after the view is gone.

I'll add a session-level `stopFileSend` that drops the file, cancels, and then either resets the sender or hands it off. The destructor calls it, and so does `CIHTEView`'s destructor before `detach()`. That way the sender's thread can still reach the view while it is being stopped. `sendBlock` should check `cancelled()` at the top of each pass and mark the state Cancelled. The wait then only sleeps.

The test holds the peer's reading and starts a 4 MiB send. It closes all documents, flushes deferred deletes, then releases the peer. A later write must arrive at the end of the received data, and the peer must have received less than the whole file.